The `vcc` and `vpp` supply commands give misleading results at the low end. A negative voltage is passed straight on to the programmer as if it made sense, although no supply of the programmer goes below 0 V. A Vpp below the programming voltages actually switches Vpp off, yet the command still reports "Vpp was set to … V". I want a negative value refused as a usage error, with a clear message, before anything touches the link. When a `vpp` request ends with Vpp off, the report should say it was switched off. Both should work in the Japanese and English wording.

At present `Supply` parses one argument with `ParseVolts` and then calls `Begin`, which opens the link. It calls `SetVpp` or `SetVcc` on the link. When that applies and the KRT1 revision is not 0x20, it sends command 31 with `voltageRegister`. It then always prints the `Text::Supply` line, "%s was set to %s V", with the argument echoed back. Nothing stops a negative number, since `ParseVolts` probably accepts a sign. Nothing checks what the register ended up holding either, so an out-of-range Vpp is reported as set even when the hardware turned it off.

For negatives, I want the check right after parsing and before `Begin`. A nonsensical request then never opens the port or writes the register. It goes to stderr as "krt: …" and returns `kExitUsage`, like the other argument errors. I'll add a `Text::Negative` entry to `kTexts` in both languages. It names the supply and echoes the argument as typed. The message also tells the user what is allowed: 0 V or more, and that Vpp at or below 8 V is off. Zero itself stays accepted, because the test is strictly `volts < 0.0f`.

For the off case, I could compare `volts` against a threshold, but that would duplicate the mapping that `SetVpp` already does. The honest source is the register the link just built. On revision 0x20, Vpp is on when bit 0x08 is set. On other revisions, the low nibble 0x0F carries the Vpp selection, and zero means off. I'll read `voltageRegister` after the set and choose `Text::SupplyOff` only when the command is `vpp`, `applied` is true, and the register shows Vpp off. `vcc` keeps the old line unchanged. So does a set that did not apply, because then the register does not reflect this request. The result code is reported the same way in both branches, through `ResultOf`.

The new text entries have to keep the enum order and `kTexts` rows aligned. `Text::SupplyOff` takes the argument and the result. `Text::Negative` takes the supply name and the argument. The Japanese wording follows the style of the existing rows. I should check whether any help or usage text promises that negative values are passed through; I don't expect it does.

Tests should cover these cases:
- `vcc -1` and `vpp -0.5` exit with the usage status, print the negative-voltage message, and leave no trace of a link being opened.
- `vcc 0` is still accepted.
- On the simulator, a `vpp` value below the programming range reports "switched off", and a normal programming voltage still reports "was set to".
- Both register layouts, revision 0x20 and the others, are covered, if the simulator can present both.